When another writer has recently been seen, the SQLite engine sleeps after each commit in proportion to how long it held the write lock. The sleep is always at least one millisecond, so a job of many short units is slowed far beyond its fair share: a unit held for a few microseconds still gives up a whole millisecond. The pause should match the time actually held, over the run as a whole. Separately, the engine's spooled-cursor bookkeeping should be shared, so the new PostgreSQL engine can keep cursors the same way.

Today YieldAfterCommit measures how long the lock was held since lockedAt_ and rounds that up to whole milliseconds. It clamps the result to between 1 and 50 and sleeps that long. It returns early only when no other writer has been seen, or when the last sighting is older than kOtherWriterWindow. The floor of 1 is the problem. SleepMs has millisecond grain, so any unit shorter than a millisecond sleeps for a full one. A job of many small units, each committing in tens of microseconds, then spends most of its wall time asleep. Yielding is meant to pay back the lock time roughly one for one, not to multiply it.

I can't sleep for less than the grain, so I'll carry the remainder. A new member, yieldOwedUs_, accumulates the microseconds held across units. When the debt is still below 1000 the function returns without sleeping. Once it reaches a millisecond, I sleep the whole milliseconds owed, capped at 50 as before, and subtract what was slept. The sub-millisecond remainder carries into the next unit. Over a run the total sleep then tracks the total hold time, and each sleep stays in whole milliseconds. Rounding each unit down instead would make short units never yield at all, which defeats the point of letting the other writer in.

The cap needs care. One long unit, or many units piling up debt, could otherwise leave a large balance that later commits pay off in 50 ms sleeps long after the contention is gone. So when the debt exceeds 50000 µs, I sleep the capped 50 ms and drop the balance to zero instead of carrying the excess. At exactly 50000 the subtraction already leaves zero. The debt is kept even when no writer is recent: the early return for no recent writer leaves it untouched, so a leftover fraction may be paid on a later yield. That is at most under a millisecond, and I accept it.

The other part is structural. The PostgreSQL engine is being added, and it spools a cursor's rows at open just as this engine does. The SqliteCursor wrapper, the set of live cursor pointers, the membership check in Fetch and the delete in CloseCursor would all be duplicated there. I'll move that into a shared class in the spool header, next to Spool. Its Add takes a finished unique_ptr<Spool> and returns the handle. Fetch refuses a handle that is not open with kInvalidCursor, then calls Next and Row_Fill. Close ignores unknown handles, and its destructor frees anything still open. The handle becomes the Spool pointer itself, so the SqliteCursor struct goes away. OpenCursor builds a Spool directly, and the engine destructor no longer deletes cursors by hand, because the member's destructor does that. The spool source now needs sql/row.h for Row_Fill, and the header needs memory, unordered_set and sql/sql.h for Out.

Behaviour of cursors should be unchanged: the same status codes and the same refusal of stale handles. I should check that a failed OpenCursor still frees its spool, which the unique_ptr now guarantees. The unordered_set include in this file may no longer be needed, and that is worth a look.

Tests should pin the yield arithmetic with a controllable clock and a SleepMs that records its arguments. Units of 300 µs should first sleep 1 ms on the fourth commit, and then every third or fourth commit, not every commit. One unit of 2.5 ms should sleep 2 and carry 500 µs. A debt above 50 ms should sleep exactly 50 and then start from zero. Nothing should sleep when no other writer is recent. For cursors, tests should cover fetching after close giving kInvalidCursor, a double close being harmless, and open cursors being freed at teardown.